The set-up windows do not agree on which edit texts count as whole numbers. One sensor's windows use a looser reader than the others, so the same text can be taken in one window and rejected in another. Every window should follow one rule: blanks around the text are allowed, then an optional sign and decimal digits. Anything else, or a number that does not fit in 64 bits, counts as no number.

Today this file defines ParseWholeNumber, returning qint64. It trims the text, allows one leading sign and accepts only ASCII '0'–'9' after it, then lets toLongLong catch overflow. The Wearix code has its own WxParseWholeNumber, which only trims and calls toLongLong with base 10, without its own digit check. Whatever toLongLong tolerates beyond plain digits therefore probably slips through there. TakeField, AnalogTimerSeconds, AlarmLevelExit and EditNumber all rely on that looser reader.

I could have Wearix call this module's function, but that would tie the Wearix code to the PLX definitions. So I am moving the strict parser into the shared formatting module. It returns std::int64_t, is declared in Format.h next to the other number helpers, and the header gains <optional>. I then drop the copy here and its declaration in the PLX header, and remove WxParseWholeNumber. The Wearix callers switch to the shared function and the Wearix header includes Format.h. Callers of the old function in this module may need that include too, which still needs a look. A table test should pin down blanks, signs, leading zeros, both 64-bit limits and one past the maximum. It should also cover empty text, a lone sign, decimals, group separators, hex, exponents, trailing letters, a doubled sign and non-ASCII digits.